The main window's pages reach back into the window through lambdas that Program wires in at construction. The buttons page gets a callback to reset every skin. The sensitivity and colour pages each get one to refresh the DPI level display. The colour picker reports only a colour, so the colour page has to remember which skin it belongs to. The Program hook that runs when the window hides to the tray is named as if it only reset the battery display. I want this wiring untangled: pages should ask their host for what they need, the window logic should read as a controller, and the names should say what they do.

Right now Program builds ButtonAssignmentPage, SensitivitySettingsPage and DpiColourPage with lambdas that capture this and call window_->ResetAllSkins() or window_->RefreshDpiLevelDisplay(). This only works because window_ is created afterwards and the lambdas run later. It is an ordering trap, and it ties each page to one concrete window. MainWindow also keeps its pages in MainWindowPages plus a separate array of skins. PageHandler and the file names are parallel lookups rather than one record per page. The window calls Refresh() with no skin, so each page has to hold on to its own skin.

My plan is to give the controller a small PageHost interface with DpiLevelChanged and ResetSkins. The window passes it to OnClick, so a page can ask for a DPI redraw or a skin reset through whatever host is running it. The window gets renamed to MainWindowController and implements PageHost privately, so the rest of the program does not see those two methods. Each page becomes a PageSlot. A slot holds the skin file, the port, whether it carries the device pictures, whether it follows the DPI level, and its skin. RefreshPage(slot) can then hand the skin to Refresh(TSkin&). The ColourPicker callback gains the TSkin& of the page it serves, and OnColourPicked takes it. Program stops passing the lambdas. The hide hook becomes MainWindowHidden, because it tells the link and the desktop that the window is closing, not just the battery display.

Everything that implements the page interface needs the new Refresh and OnClick signatures, including MacroManagerPage and the test fakes. The test file moves and gets renamed along with the class. The tests should check that a page click passes a host through, and that a DPI change refreshes only the slots marked showsDpiLevel. They should also check that hiding the window still reaches Program's hook.